When several source files are compiled together as one unit, the tests stop building: the deep-scan log round-trip test and the golden scan-log test each define their own file-reading helper under the same name. Both tests must build and behave unchanged.

This test has a small helper, FileBytes, inside an anonymous namespace. It reads a whole file into a byte vector. The round-trip test uses it to compare the saved log with the log written again from the loaded partition. The golden scan-log test defines an identical FileBytes. The fixup source has a kSector constant that probably clashes with a similar constant elsewhere. An anonymous namespace only separates names between separate translation units. Once the files are merged into one unit, the definitions collide. I could move one shared helper into a common test header. Giving each file its own name is smaller and keeps the tests independent. So this one becomes LogFileBytes, the golden test's becomes GoldenFileBytes, and the fixup code uses kFixupSector.

The body of each helper does not change, and neither do the byte-comparison loops that use them, so test behaviour is the same. I still need to check the rest of the project for other duplicate file-local names that a merged build would expose. No new test is needed. The check is that the existing round-trip and golden tests build and pass, both in a merged build and in a normal one.